The journal writer cannot be fault-tested. It creates, renames, syncs and reopens its files by going straight to the operating system, while saving the data files goes through a global fault hook that the journal never touches. So a full disk or a failed rename partway through a journal write cannot be simulated. Journal writing should go through the same replaceable storage layer as data-file saving. The normal system storage should stay the default, so existing callers keep working. Also, a failed write should leave no temporary file behind on Windows.

Today `JournalWriter::Write` handles the first batch with `OsFile::Create` on the temporary path. It writes the header and the batch, then syncs and closes. Then it calls `ReplaceByRename`, then `SyncDirectory` on the parent, and reopens with `OsFile::OpenAppend`. None of these steps can be intercepted. Data-file saving has only the global `g_faultHook` with its `WatchedFile` wrapper, and that global is going away in favour of passing a storage object around. So the writer should take a `Storage&`, hold it as `storage_`, and use it for create, rename, folder sync and open-for-append. `file_` then becomes a `WritableFile` rather than an `OsFile`. I give the constructor parameter a default of `SystemStorage()` so that existing callers are unaffected. `Journal`, which now receives a storage too, should probably pass its own down, and that needs a check. The storage has to outlive the writer. Because every call comes from the writer's thread, a fake storage must cope with being used off the test thread.

There is also a cleanup bug. When writing the header or batch throws, `fail` removes the temporary file while `created` still holds it open. Windows removes no file that is open, so the leftover stays. To fix this, I create the file before defining `fail`, and `fail` resets the handle before removing the file. After a successful `Close`, the reset is harmless. A failed folder sync still returns without removing anything, because by then the temporary file has already been renamed over the journal.

Tests should use a fake storage that fails at each step: create, a write partway through, sync, close, rename, folder sync and reopen. Each time, the reason should be reported and no temporary file should remain after failures before the rename. After a failed folder sync, the journal file itself should already be in place.